Explosives ignore two level rules. In a network game, a mine can be laid right next to a multiplayer start point, because the check exists only as an empty placeholder. And the skill mastery that doubles a blast radius applies whenever the placer's squad has it, even outside a campaign. Mines near start points should be refused, with the previous item back in hand, and the mastery bonus should count only in a campaign.

Today ATMineItem::Select has an empty branch for network games where the start-point rule belongs. ExplosiveItem::Explode doubles the radius for any placer whose controller is not 2 and whose squad index has mastery 6, with no campaign check. I want a helper on ExplosiveItem that every explosive's Select can call. It returns false when there is no owner or the game is not networked (client connected or server active). Otherwise it asks the level whether the owner's position is within the server's mineSpawnRadius of a start point. When it is, it reselects previousItemID and returns true, and the caller returns before Item::Select and Place. Putting these questions behind an Explosives() answer on LevelItemServices keeps items free of mission code. NoLevelItems answers "no start point, no campaign", and MissionExplosives currently also reports no campaign.

The radius gate adds IsCampaignActive to the existing condition, so the bonus is dropped everywhere until a campaign runs. Tests should cover these cases. With no owner, or in a non-network game, the helper lets the mine through. In a network game near a start point it refuses and restores the previous item. The doubled radius appears only when the fake reports an active campaign.